The view's object-memory figure drifts away from what is actually loaded. Objects that leave through some paths, such as shrinking a store's count, discarding its objects or freeing the store, are never subtracted. Selecting or deselecting an object also leaves the figure unchanged, even though a selected object is never unloaded. Because the figure drives when the cache unloads, it starts reductions that free nothing, or lets real usage exceed the capacity. I want the figure to count exactly what unloading could free, however an object arrives or leaves.

Today only `RemoveObject` subtracts an object's size, and it does so with its own inline rule: discardable and not selected. `CollectCached` repeats that rule when it totals what can be freed. `FreeEntry`, which probably backs shrinking the count, discarding and tearing the store down, subtracts nothing. So every object that leaves that way stays counted. Selection makes it worse, because the flag flips without touching the figure, and a selected object stays counted although it can never be freed.

I want one definition on the object, `CountsAsCached`: it has a store, is discardable and is not selected. `RemoveObject` and `FreeEntry` should use it through a single `Uncount` helper, and `CollectCached` should use it directly, so the rule cannot diverge again. In `FreeEntry` the uncount has to run before `FStore` is cleared. In `RemoveObject` it has to run before the state becomes `osDeleted`, or the check would wrongly say the object was never counted. `SetSelected` compares the answer before and after the flag changes and adds or subtracts the size. It does this under a hold, so that a reduction triggered by deselecting cannot unload the object mid-call. Uncounting happens while objects unload, sometimes inside a reduction, so a negative amount given to `AddCacheUsage` must never start another reduction.

A test should load several objects with capacity 0 and check the figure after each step: selecting one, moving the selection to another, shrinking the count past both, unloading one, discarding all, and deleting the last layer. A final recount should agree with the running figure.